The in-process simulator's connections still assume that a connection's reader keeps reading for as long as the connection lives. The link no longer works that way: writers may read their own answers, the reader thread steps aside for a while, and reads can now carry a deadline. Against the simulator, commands can then sit unhandled once a reader has left, and a timed read could run past its deadline while it plays out a command's latency. Simulated connections need to support reads with a deadline and to keep handling commands no matter who is reading, or whether anyone is.

Right now `SimPort::Read` sets `c.m_reading = true` and nothing ever clears it. `ReaderLocked` treats any connection with that flag set, and not ended, as having a reader that handles the host's commands, so the worker thread leaves them alone. That was sound while the link had one reader thread that came straight back for the next report until the connection ended, which is exactly what the class comment assumes. The link is changing. Reading becomes a role that passes between the reader thread and writers, the reader lingers before reading again, and the device interface gains a read with a deadline. `SimConnection` has to override that read anyway.

The sticky flag breaks in two ways. Once a reader returns and nobody reads for a while, `ReaderLocked` still reports true. The worker never picks up a queued command, and the exchange hangs. Second, if a timed read handled commands the way the blocking read does, it would take on the device's latency, which can run past the caller's deadline.

So I want an accurate count of untimed reads in progress. I'm replacing the flag with `m_blockingReads`, incremented on entry to `Read` and decremented on exit. I'm using a counter rather than a bool because more than one thread may now be in a blocking read of the same connection, and one of them leaving must not clear the state for the others. When a blocking reader leaves, it may leave commands behind: it took its report and broke out while other commands were still queued. If nothing is being handled (`!m_handling`), commands are pending, and no other untimed reader remains, those commands become the worker's. I compute that under the lock, then notify `m_workerWake` after unlocking, in line with how the other wake-ups are done.

`ReadUntil` never handles commands, and it leaves `m_blockingReads` alone, so while it waits `ReaderLocked` says no and the worker handles the commands. The timed read just waits on `m_readerWake` until the deadline. An ended connection gives Failed, and a queued report gives Report. The report-taking step moves into a shared `TakeLocked` so that both reads pop reports the same way. One edge case matters here. `wait_until` can report a timeout just as a report was pushed or the connection ended, so I return TimedOut only when the queue is still empty and the connection has not ended. Otherwise the loop goes round again and delivers the report or the failure. A spurious wake-up before the deadline also loops back. `SimConnection::ReadUntil` simply forwards to the port.

The class comment and the `ReaderLocked` comment need rewording. Reader hand-off now applies only during an untimed read, and timed reads defer to the worker. The fake device in the tests gains its own `ReadUntil`, and the socket-backed device gains one as well. The link's new role logic is what drives all this, so I'll probably want to run it against the simulator once this is in.

Tests should check the following. A timed read with nothing queued returns TimedOut near its deadline. A timed read whose command's answer comes from the worker returns Report. A command issued after a blocking reader has returned, with nobody reading, is still handled by the worker. Commands still queued when a blocking reader returns with its report get handed to the worker rather than stalling. Ending a connection makes both kinds of read return failure.